The test helper that feeds a recorder a sound builds it poorly for long recordings. It hands over a picture's whole stretch of tone as one frame, so at a high rate with pictures seconds apart a single frame holds hundreds of thousands of samples, nothing like what a microphone delivers. It also computes every sample one by one, which makes filling a large file slow. The tone should reach the recorder in microphone-sized pieces and stay continuous across pieces of any size, and building it should be cheap enough for tests that fill a large file.

Today toneFrame takes a stretch index n and a sample count, and computes every sample from n times the count plus the offset. RecorderFeed calls it once per picture with soundRate * slotsPerPicture / 30 samples. That was tolerable with the defaults of 44100 and 1470 samples. The long-recording families now place pictures 60 slots apart at 192000 Hz, though, so each call would build one frame of 384000 samples. That is an unrealistic frame for an audio encoder to receive, and the per-sample loop runs across the whole file's worth of sound. Deriving the phase from n times the count also only stays continuous while every frame has the same size.

I will make toneFrame take the absolute sample it starts at, and drop the defaults so no caller keeps relying on the old meaning. Any other caller of it still needs a look. Because the tone is a 100-sample saw tooth, I compute only the first period from start and copy it forward with memcpy. A shift of 100 samples gives the same value, so the copies stay exact. Samples below 100 have to be handled by bounding the first loop with std::min, and the final copy must also be clipped to what remains. In RecorderFeed I work out the picture's sample range from..to and push frames of soundRate / 50 samples. The last frame is shortened to to - at, and the loop condition checks audioEncoder so that video-only feeds push nothing.

A test should pin down continuity: the concatenated samples of consecutive pushes match one unbroken saw tooth, including across a shortened last frame and when the frame is shorter than the period. The total count per picture should equal slotsPerPicture * soundRate / 30.